When a game opens a new TA list set without rendering the previous one, whatever the old set collected stays in the display lists. The vertex budget never comes back until a render, so the next set starts already full and its geometry is cut off. Textures made for sets that are never rendered pile up the same way. A new list set should start clean: what the previous set collected without a render goes away, while the keys the last render kept stay reusable. The vertex budget should then bound each set on its own, not every unrendered set added together.

Today only a render gives the vertex budget back. EndFrame on each display list, reached through EmptyDisplayLists, is the one path. The existing budget test shows this: after filling list 0 past kTaMaxCollectedVertices, a TaListInit followed by a header for list 2 and two vertices still leaves g_taCollectedVertices at the budget. The second set gets nothing. The warning is re-armed per list set, so two warnings are logged, but the collectors stay full.

The cause is that opening a list set only clears the half-received parameters and the current accumulator. It never touches the collectors of the set before it. A game that issues TA_LIST_INIT repeatedly without STARTRENDER, or that resets and starts over, leaves stale vertices that will never be drawn and that still count against the budget. The texture cache has the same blind spot: every header with a fresh texture word makes a texture, and nothing ties their lifetime to list sets.

I want OpenListSet to drop each display list's unrendered collection, via a DropUnrendered on the list. OpenListSet is the single place all three openings go through: TA_LIST_INIT, TA_LIST_CONT on a closed set, and a block arriving with no set open. Hooking the register handlers one by one would miss the third path. TA_LIST_CONT on an open set does not open a set, so it keeps what was collected, which is what continuing means. I do not want to clear the collectors wholesale. A render keeps the keys it used, emptied, so the next frame reuses them, and those must survive a new set the way they would survive a render. The same hook is the natural place to tell the texture cache that a new set began (BeginListSet), so it can evict entries the new set has not used.

Edge cases matter. If nothing was collected since the last render, a new set must drop nothing, and the kept key count must stay the same. After a drop, the old set's keys should be gone but the last render's key should remain, and fresh vertices should land only in the new set's collectors, adding exactly their own count. TA_LIST_CONT after what is probably a soft reset, with the set closed, must behave like TA_LIST_INIT.

The log checking also needs cleaning up. This test and the strip renderer test each toggle g_logEnabled, call LogRestart inside a scratch dir and grep kk2.txt by hand. A small shared capture helper that counts lines containing a text removes the duplicated plumbing and the restore-on-exit risk, and the new texture cache test wants it too. The includes for fstream, the debug log header and, in the strip test, the scratch dir then go.

For tests, I rewrite the budget test as a loop over two sets. Each starts at zero after TaListInit, each fills its own list to exactly the budget, list 0 is empty once list 2's set has opened, and exactly two warnings are counted. A render still gives the budget back. A new table-driven test seeds a rendered set with key 9 and an unrendered set with keys 1 and 2, three vertices each. It then checks each opening path for the resulting key count and collected total: one key and zero vertices for the three openings, three keys and six vertices for a continue on an open set. One more vertex header should add one key and three vertices. A final check confirms that a set opened right after a render keeps every collector.